The flat map's camera-to-screen arithmetic is written out three times: once for drawing, once for turning a cursor position into a map point when navigating, and once for the pixels-per-unit scale used in picking. Each copy builds the same affine mapping from the camera by hand, so a fix to one, such as the workaround for the library's mirrored inverse, can silently miss the others. I want a single shared definition of the map projection, forward and inverse, used by all three. Drawing, navigation and picking must behave exactly as they do now.

Today the drawing code holds a private ScreenMap struct. It projects the map centre and the points one unit along x and along y through worldTo2DViewport, treats the result as an affine map, and shifts it so coordinates count from the viewport's lower left corner. Next to it, a free pixelsPerUnit function projects the same two points again to get a scale. MapNavigator::mapPointAt rebuilds origin, alongX and alongY in the same way and inverts them through a 2×2 determinant, returning the centre when that determinant is zero. Its comment explains why: Camera::viewportTo3DWorld mirrors its result about the centre in Tulip 5.4. MapGlWidget::pickElement computes the scale a third time, inline.

All three rest on one assumption: the map camera is flat, so projecting the map plane is affine. I want that assumption to live in one type, MapProjection, built from a const Camera&. It gives the forward mapping (x, y, the viewport), the scale (pixelsPerUnit) and the inverse (mapPoint). The two widget files then become one-line calls, and the drawing code drops its private struct and holds the shared type by reference in drawThinLines, setThinLines, drawWideLines, drawStations, drawBigStations and drawLabels. The header only needs a forward declaration in place of the nested one.

One thing needs care. ScreenMap subtracts the viewport's lower-left offset, but mapPointAt compares device pixels directly against the projected origin, with no offset. The shared type has to keep both callers' results. That is probably harmless if the viewport origin is zero for these widgets, but I still need to check it. The determinant-zero fallback to the centre also has to carry over into mapPoint.

ScreenMap also had segmentInView, which is a culling test for drawing, not a question of projection. Rather than put it on the shared type, I move it to a free function in the drawing file's anonymous namespace that takes the projection, the segment and the margin. The bounds stay the same: the larger end coordinate must be at least minus the margin, and the smaller must be at most the viewport size plus the margin. In draw, I build the projection first and take the scale from it, so the projection is made once instead of the scale being computed separately. The early return when the scale is not positive stays.

While in the drawing file, I also fold the grid-cell walk into one place. buildGrid's addBox and cellsAround both loop over rows and columns between cellOf of two corners, and cellsAround allocates a vector on every pick. A private template, forCellsIn, that calls a visitor for each cell removes both the copy and the allocation. It is only used in this one source file, so defining it there is enough. In pick, the body becomes a lambda capturing by reference, so bestStation, bestLine, station and line still update. I need to confirm there is no early return or break inside that loop body, because in a lambda either would now mean something different.

Tests should check that mapPoint inverts the forward mapping: projecting a map point and mapping the pixels back should give the point again, for both a zoomed and a panned camera. They should check that pixelsPerUnit matches the old norm, that picking a station or line at a given pixel returns the same element as before, and that a degenerate camera yields the centre rather than a division by zero.